Two test files each carry their own copy of the code that reads the favourite ids out of the SQLite database: the soak test and the favourites test. A third helper, the Qt-image-to-RGBA converter, is also duplicated in two test files. The copies can drift apart, and one of them ignores a failed open. Tests should share a single reader and a single converter from the test support code.

The soak test has a local `storedFavourites` that opens the database read-only, returns the single entry "<cannot open the database>" when opening fails, and otherwise collects `fid` from `info`. The favourites test has a near-twin, `storedIds`, that ignores the result of `sqlite3_open_v2` entirely. Both pass `file.c_str()`. I am moving one version into the program-folder support code as `storedFavouriteIds`, declared next to `createFavouritesDatabase`. It uses `file.string().c_str()` so it gets a narrow string even where `path::value_type` is not `char`. I keep the open-failure sentinel rather than the silent variant. The declaration comment describes that sentinel as part of the contract, along with storage order.

In this soak file the only other work is dropping the local helper and calling the shared one in the after-window check. That check compares both the set and the size, so duplicate ids still fail as before. I also move `toRgba` out of its two file-local copies into the sandbox support header, which now includes QImage. No new test is needed: the existing favourites and soak assertions exercise the shared reader. I should build every test target to confirm that no other file still calls the old local names.